Ardour 7.3 does not offer two of the drift rate's fifteen choices, the ones labelled "0.1" and "0.2". It seems to drop scale points whose labels have only one decimal. Every fraction label should become a decimal that Ardour keeps, so users can pick all fifteen rates.

Today ScalePointLabel parses a fraction such as "1/10" and returns orvex::GeneralText(numerator / denominator, 3). That gives the shortest form, so 1/10 comes out as "0.1", 1/2 as "0.5" and 1/3 as "0.333". Ardour 7.3 leaves out the one-decimal labels "0.1" and "0.2", while labels like "0.10" or "0.25" survive. The Ardour test currently records this with an ardour_offers flag. A fixed width of two decimals avoids the problem, so I'll use orvex::FixedText(value, 2). That turns 1/10 into "0.10", 1/2 into "0.50" and 1/3 into "0.33". Two decimals are still enough to tell 0.01, 0.02 and 0.04 apart. The cost is that 1/3 loses a digit.

Labels that are not fractions keep passing through unchanged: "40", "Sine", and "1/0", which fails the denominator > 0 check. The header comment needs updating. The lv2info expectation moves from "0.333" to "0.33". The unit test should pin "0.10", "0.33" and "0.50". The Ardour test should then expect all fifteen points in order.